The fast-path test in the VM's return handler packs its frame and thread checks into one bitwise OR of int casts. It is hard to read and to extend. It should be written as plain logical conditions, with the same behaviour and still marked as the likely path.

In OP_RETURN, the common-return fast path is taken only when the frame is not a root, has no generator, has no exception traps (_etraps is 0), no hook is active, and no open outer at or above _stackbase is still live. Right now the first four checks are cast to int, OR-ed together and negated once. The comment says this is done to get one test instead of a branch each. It is hard to read. It also forces HasHook() and the _generator pointer compare to be evaluated every time, even when _root alone already decides the result.

I'll write it as a chain of && inside SQ_LIKELY, followed by the existing _openouters check. The truth table is the same: the fast path runs exactly when every condition is false or zero. The only difference is that short-circuiting now skips the later checks, HasHook() among them, once an earlier check fails. That is probably fine, since HasHook() looks like a plain query, but I should confirm it has no side effects. The comment claiming a single test goes away, because it would no longer be true.

A test should cover returns from root frames, from generator frames, from frames with a live trap, with a hook set, and with open outers. Each of these must still go down the slow path, and ordinary returns must give the same results as before.